When "Ver ponto" follows a Rössler orbit that runs off to a point far outside the drawing area (for example with a = 1E300), the marker placement converts an enormous or non-finite pixel coordinate straight to int. The marker should instead sit just out of sight beside the area, or stay where it is for a non-finite point. The window should keep drawing normally.

Today Form16::Marcador takes Picture1->PixelX and PixelY, rounds them with std::lround, casts to int, adds tk::MargemPictureBox and moves Image1 there. For a point around 1e300, or an infinity or NaN, lround and the int cast have no meaningful result. I could guard only inside Marcador, but the decision per axis is pure arithmetic. So I am putting it in a free function next to the attractor code, CantoDoMarcador(pixel, extensão, lado), where it can be unit-tested without the GUI. It returns std::nullopt for a non-finite pixel, so the caller leaves the marker where it is. Otherwise it clamps the pixel to between -lado and extensão and only then rounds. A far point therefore lands just beyond the edge, out of view like the undrawn point. The margin is now added before clamping, and Marcador returns early if either axis is empty.

The unit test, over an extent of 631 and a side of 16, should pin down several cases. Ordinary values round (338.4 gives 338, -3.6 gives -4). The exact edges stay put (630, 631 and -16). Values just past the edges clamp: -17 gives -16 and 700 gives 631. Values around the int limits, and ±1e300, clamp too. Both infinities and NaN give nullopt. A GUI test should check that the marker for the runaway orbit does not intersect Picture1, that no point is drawn and that no message is raised. It should also check that the ordinary orbit still places the marker on its point.